When the load-settlement analysis produces a value that is not a finite number (NaN or infinity), the run carries on and writes it into the report, the plot data file and the recorded results as if it were a real number. This covers a t-z curve point, a tip curve point, a load-distribution row or a row of the load versus settlement table. Nobody can tell where it came from. Such a value should stop the run with a message that names the quantity and says exactly where it sits, so the user can find the input that caused it.

Today `WRITE_TZ_CURVE`, the tip-curve loop and the load versus settlement loop in `LOAD_SETTLEMENT_SOLVE` and `LOAD_SETTLEMENT_SECTION` pass every value straight to `WRITE_REPORT`, `WRITE_PLOT` and the results recorder. The load-distribution loop does the same with `WRITE_PLOT` and the recorder. Nothing looks at whether a value is finite, so a NaN from a bad curve or a diverging solve comes out as a formatted field. The method table printer in the capacity section is getting the same treatment through the `REQUIRE_FINITE` helper in `model/finite.h`. I will use that helper here too. It takes named values and a lazily built description of where they are, so the message text is only assembled when something is actually wrong.

Each check goes just before the values are captured or written. That way no value that is not finite reaches the report, the plot or the results. The description has to be specific. For a t-z point it gives the point number and the curve number. For a tip-curve point it gives the point number. For a load-distribution row it gives the distance from the pile head with its unit and the tip movement index. For a load-settlement row it gives the row number. Tip load and axial load are checked in the units the user sees, or in the raw load for the distribution row. What matters is finiteness, not scale.

`WRITE_TZ_CURVE` serves two callers, the load-settlement section and the t-z listing. The message should read differently in each. A listed curve is "listed t-z curve n". A curve in the load-settlement section also carries its depth, formatted with `place_text` and `LBL_LEN`. I am adding a trailing `listed` parameter that defaults to false, so the existing load-settlement callers do not change. The listing caller still needs a look so it can pass true. The header comment should say that a non-finite point stops the run.

The midpoint iteration note needs rethinking. `SOLVE_TIP_MOVEMENT` sets a bool when any segment hits `MAX_MIDPOINT_ITER`, and the caller writes the run note before writing any segment rows. With the new checks, a row earlier in the loop can stop the run. The note would then describe a segment the run never reached, and it would come out ahead of the rows it has nothing to do with. So the solve will record the first unsettled segment by number, with 0 meaning none. The caller loop will index the segments and emit the note just before that segment's row. The note is still emitted once per run through `warned`. I take `seg` to be the one-based position within `segments`, and that correspondence is worth confirming in the solve loop. Only the first unsettled segment is kept, because only one note is ever printed.

The struct field changes from `unsettled` to `unsettled_segment`. The existing test that used `EXPECT_FALSE(loaded.unsettled)` becomes an equality check against 0. Any other reader of the old field has to be updated too.

Tests should pin down several things. A non-finite t-z point should stop the run with a message naming the point, the curve and its depth. The same point in a listed curve should be named as a listed curve, without the depth. A bad tip-curve point and a bad load-settlement row should each be named by their index. Nothing after the bad value should be written to the report or plot. A case where the midpoint iteration does not settle should still produce the note exactly once, placed before the affected segment's plot row. A clean run should produce byte-identical output to what it produces now.